When the whole workspace changes, for example a single task's title edited through a whole-list mutation, the task list model reports every row as changed, not just the edited one. Views then redo work for rows that look exactly the same. Only rows whose displayed content differs should be signalled.

Row uses a defaulted operator==, so it also compares `task`. That member only follows the store's list, probably as a pointer or reference into it. A change of the whole workspace replaces that list, so every row's `task` differs and every row compares unequal even when nothing it shows has changed. I'll write equality out by hand over the fields that make up what is shown: kind, key, title, count, firstSection, fingerprint, liveSubtasks, doneSubtasks and expanded. I'm counting on `fingerprint` to stand for everything shown of the task.

That creates a hazard in the row-change helper. It copies `next.at(i)` into `rows[i]` only for rows that compare unequal, so an "equal" row would keep a stale `task` that points into the old list. It has to take all of `next`, for example by swapping it in with std::exchange, and compare against the kept old rows to decide which rows to report. The test should build a long list, then edit the title of the last row through a whole-list mutation. It should assert exactly one dataChanged signal, starting and ending at that last row.